The signalization test for opening windows by mouse checks only the switching-on label and the self-diagnosis shape. Clicking the protection indicator while an alarm is active should also open Form13. Nothing pins that down today, so the test should cover it to guard against regressions.

Right now IndicatorsOpenTheWindowsByMouse sets the main window page active and clicks KTZRPNSwitchingOnLabel and ShapeKTZRPNSelfDyagnosis. It then expects the dialogs Form13 and Form12, in that order, and checks that both widgets show a pointing-hand cursor. KTZRPNProtectionLabel is never clicked, so whether it opens a window under an active alarm is untested. The protection indicator probably reacts only once the signalization state has been read. So the test first has to put AlarmWord into a raised state with set({{Reg::AlarmWord, 1}}) and call readSignalization(), and only then click the label.

I am extending the existing test instead of writing a new one, because the fixture, dlg and page() are already in place. The ordered QStringList assertion becomes Form13, Form12, Form13. That pins both that the protection click opens Form13 and that it does not change the two earlier results. I leave the cursor checks on the first two widgets unchanged.